Every refresh of the Claude provider's current records rescans the sessions folder: it builds a list of the JSON files and then stats each one separately, even when nothing in the folder has changed. With many session records this repeated directory walk and per-file stat is wasted work on a path that runs often. The folder should only be re-examined when it has actually changed, or after a bounded interval, while records that really changed are still picked up reliably.

Today `currentRecords` goes through `eachRecentRecord`. That gets paths from `jsonFiles`, then calls `::stat` on each one and hands inode, size and mtime to `RecordCache::lookup`. The parsed records are already cached, but the folder walk and one stat per file still happen on every call. Records are always replaced by renaming a new file in, and a rename bumps the folder's own mtime. So I can keep the last listing (path plus inode/size/mtime per file) and reuse it while the folder's stamp is unchanged. I add `listing(dir, maxAge)` to `RecordCache`, keyed on the directory and the folder's `FileID`.

The awkward part is timestamp granularity. Two renames inside one tick can leave the folder stamp looking the same. So I only trust a cached listing as "firm" when the folder's mtime was more than a second older than wall-clock time when I listed it. On top of that I relist every `maxAge` seconds (default 30), measured on a monotonic clock so wall-clock jumps don't matter. A missing folder is never firm.

To make each rescan cheap I use a new `eachFile` helper: `opendir`/`readdir` with `fstatat` relative to the dir fd, skipping dot-names and bare ".json". `lookup` takes a `std::string` and entries move to `unordered_map`. Codex's `recentFiles` can use the helper too.

Tests should pin three cases:
- an unchanged folder returns the same listing without restat;
- a rename newer than a second is noticed on the next call;
- `maxAge` forces a relist.